The totals shown right after a load are not summed by the database. The load keeps its own running per-material sums as it writes detail rows, and those sums have to copy the server's rules exactly: names cut to the column width, trailing blanks counted, byte order, the unit of the first row. Any drift gives a report that disagrees with the stored detail. After a load, consolidation should sum on the server, over exactly the detail rows that this load wrote.

Today CarregarConsumo builds a SomaDetalhe next to the RP_VENDAMP bulk insert. It asks BulkInsert::textWidth for the widths of NOMEINSUMO and CODIGOINSUMO so it can cut texts the way the insert does. For each written row it calls soma.somar and hands soma.grupos() back in the summary, and ConsolidarConsumo uses those groups in place of its query. So the grouping logic lives in two places, and a test exists only to check that the client sums match the server sums. That duplication is the real problem. The server query already groups by the exact stored name and its octet length, so the stored rows should be the single source.

Simply dropping the client path and always querying by CNPJ and ESTLOCAL is the obvious option. But I want the query after a load tied to what that load wrote, and not to whatever else may sit under the same store and station. So the load records a code range. The first code is MAIORCODVENDA plus one, read before the delete, and the last is the final value of codigo after numbering. ConsolidarConsumo takes an optional range and adds "CODIGOVENDA between ? and ?" to the grouped subquery when it is given. When it is absent, the behaviour stays unchanged. A load that writes nothing yields a range with the first code above the last, so BETWEEN matches no rows, which is correct.

With the client path gone, textWidth and m_widths in BulkInsert have no users left, so they go too, along with the pointer parameter. Tests should pin the range a load reports, for example 901 to 906 for six rows. They should show that consolidation over a range counts both ends and excludes rows outside it, and that an empty range gives no totals. The test comparing client and server sums is retired.